The new-grid and open-grid paths in Documents each carry their own copy of the same "try to load the chosen file, and restore the old file name if it fails" logic. We want that behaviour in one place so the two paths cannot drift apart. On a failed load the open document must keep its current name.

Today newGrid and openGrid both finish choosing document_.dialogName. They then bail out when it is empty, save document_.fileName, and point fileName at dialogName so loadGrid reads the right path. If loadGrid fails they put the saved name back and return false. The two blocks are identical. newGrid then assigns newFileName() and calls setTitle, while openGrid only calls setTitle. Duplicated rollback logic like this is easy to fix in one copy and forget in the other.

I'll move the swap, load and restore into one private helper, loadChosenFile, declared beside the other private helpers in the class. Each caller then reduces to "empty dialog name or failed load returns false". The empty check stays in the callers, so the helper only deals with loading. Behaviour should not change. A test should pin down that a failed load leaves fileName as it was for both entry points. It should also cover that an empty dialog name returns false.